The header declares the test-only `detail::connect_with_key` overload twice: once as an unnamed forward declaration before `SshSession`, and again further down with named parameters and its explanatory comment. It should be declared once, with readable parameter names and the comment kept beside it.

Right now a forward declaration of `detail::connect_with_key` sits just after the forward declaration of `SshSession`, with unnamed parameters. That early placement is probably there so `SshSession` can name it, most likely as a friend. A second declaration of the same function appears later in the second `detail` block, next to `exec_command`, carrying parameter names (host, port, username, key_path, connect_limit) and the comment about testing a silent server without 15 s waits. Redeclaring is legal, but the two copies can drift apart, and the bare early one tells a reader nothing.

I can't simply remove the early declaration, because `SshSession` likely needs it before its own definition. So I move the named signature and its comment up into that early spot, remove the later copy, and label the closing brace with `// namespace detail`. `exec_command` stays in the later block, since it takes an `SshSession&` and doesn't need moving. Nothing changes in behaviour. I'll just confirm the header still compiles and the existing timeout tests still build and pass.